When a personal client's NRIC is entered as "-" to mean "no number", leaving the NRIC field triggers a client lookup on "-" itself. This can match or flag unrelated clients. Treat "-" like an empty number so that no lookup is made with it, in either the NRIC or the old NRIC field.

Today txtNRIC_onblur returns early unless the client is personal, has a name, has no client code, and something has changed. It also requires at least one of nric and oldNric to be non-empty. It then stores nric into ClientWrite and calls ValidateClient with txtNRIC if that field is non-empty, or otherwise with oldNric if that is non-empty. Users type "-" as a placeholder when there is no number. That passes the emptiness tests, so ValidateClient searches for a client whose NRIC is "-", which names nobody.

I'll add a small local helper that treats an empty value or "-" as no number, and use it only for the two choices of which value goes to ValidateClient. With it, a "-" NRIC falls through to the old NRIC, and a "-" in both calls nothing. I'll leave the early-return guard and the ClientWrite assignment as they are, so "-" is still recorded as what the user typed. One caveat: the check compares the untrimmed txtNRIC value, so a "-" with surrounding spaces won't count as no number. Other screens with the same lookup probably need a look too. Tests should pin down that "-"/"-" causes no lookup, that "-"/real validates with the old number, and that a real NRIC is still used.